The main window and the settings window each carry their own copy of the "open centred on the screen on first show, then leave the window where the user put it" logic. The two copies should become one shared behaviour, so both windows stay consistent and a later fix lands in one place.

Today MainWindow::showEvent checks a centred_ flag and whether the show event is spontaneous. On the first non-spontaneous show it sets the flag and moves the window with QStyle::alignedRect, centring its size in the available geometry of its QScreen. After that it calls QWidget::showEvent. SettingsWindow does the same thing, line for line, with its own centred_ flag and its own QScreen and QStyle includes. I want one small member object, ScreenCentring, that owns the flag and does the work in onShow(widget, event). Each window then holds a centring_ member and calls that before passing the event to QWidget::showEvent. A member is a better fit than a shared base class because neither window has to change what it inherits from.

The edge cases have to carry over exactly. A spontaneous show, such as coming back from a minimise, must not move the window. A null screen() must be skipped. Centring happens only once. Once the helper owns this, the two includes are no longer needed here.

The on-screen test should keep checking that the window has the fixed size 1007×636 and sits centred. The shared test support can probably take over those checks.